The service's record of what it placed in mapped folders knows only paths and file identities, not which job each file was placed for. When two jobs share a name, or a job id is reused by a new scan, deletion mirroring can take a file placed for one job as another's and remove it, or delete the wrong job on the server. The record is also one file shared by every user. Each placed file should be tied to the job and scan it was placed for, each user should have their own record, and existing records should carry over without being misread.

Today PlacedFiles maps each path to a FileIdentity: device, inode, size and modification time as placed. Check answers whether what is at a path is still exactly that file, or whether the placed file is gone. This protects a user's own file that happens to bear a job's name, and a placed file the user has since edited. It does not say which job a file was placed for. Deletion mirroring looks up a job's path from its details, and any untouched placed file there counts as the service's. Two jobs with the same name, or a job id the server hands to a new scan, resolve to the same path, and the record cannot tell them apart.

I will keep the map keyed by path, since that is how every caller asks, and make each value an Entry holding the identity together with a PlacedJob. Keying by job instead would force every path lookup through a search, and a path still holds only one file at a time. Note(path, job) records the file for a job. Because a new scan under an old id means the earlier files now belong to the user, Note also forgets whatever was placed for an earlier scan under the same id. IsPlacedFor answers the question that deletion really needs: is this the very file placed for this scan of this job. JobOf lets the removal path compare jobs before it touches anything. ForgetJob clears every entry for a job, whatever its scan. Check keeps its meaning, so callers that only need ownership stay as they are.

The on-disk format has to grow. The header moves to version 2, and each line carries the job before the path. Text fields that come before the path also get their blanks escaped, so a mailbox name with spaces cannot shift later fields, and unescaping rejects an embedded NUL. Version 1 lines still parse, but their entries name no job. Such an entry belongs to no job until a later placement finds that job's exact bytes at the path. That means an old record never licenses a deletion on its own.

Records become per user. An existing record is read only when it is the user's own plain file with a single link. Load takes the old shared path and reads it once, under the same checks, when the user has no record yet. Writing stays whole-file, through a temporary file and a rename, never through a link. The deletion code has to pass the job through: DeleteJobFromFolder needs the job id, and RemoveJobFiles, RemovePlacedFile and the multi-page deletion take the PlacedJob. Every Note call site, including the tests, needs a job.

Tests should pin down several things. Format and Parse must round-trip jobs with blanks and odd characters, and version 1 text must parse into jobless entries. Note for a new scan must drop the old scan's entries. IsPlacedFor must refuse a file placed for a same-named job. ForgetJob must clear across scans. Loading from the former shared path must happen only when the user has no record yet.